The fifty-move rule ignores the half-move counter in a loaded FEN. A position such as "7k/8/8/7q/8/8/8/K7 w - - 99 80" should be one ply from a draw, but the count the rule reads stays at 0 or, worse, at whatever an earlier game left behind. Pasting a FEN into the window also drops both counters, because the text is read as an EPD line. Every way a FEN comes in (protocol, position file, paste) should carry its half-move count into the fifty-move rule. EPD lines, which have no counters, should start from zero.

Right now `readFenFields` parses the half-move counter into `p.halfmoveClock` and then finishes the position with the hash key, material and key history. It never touches `p.reversiblePlies`, which is the count the search's fifty-move check uses. So a stale value from a previous game survives, and the FEN's 99 never reaches the rule. `loadPosition` passes its `isText` argument straight through as the EPD flag. Pasted text therefore goes down the EPD path, where the counters are not read at all.

The fix for the first part belongs in `readFenFields` itself. Setting `reversiblePlies` from `halfmoveClock` just before the hash key is computed covers the protocols' reader, files and pastes in one place. On the EPD path the clock probably ends up 0, so the count is reset rather than inherited. That is what I want, but I should confirm `halfmoveClock` really is cleared there.

For pasting, I don't want to change what `isText` means in `loadPosition`, because other callers may rely on text being read as EPD with its "bm" moves. Instead I'll move the shared body into a local helper and add a public entry, `loadFenText`, that reads a text with counters. The helper keeps the existing error behaviour: it resets to the standard start and clears the game start position. The window's paste handler then calls the new entry, and the header needs a declaration plus a note on `readFenFields`.

A test should pre-set `reversiblePlies` to a stale value. It should then check both `reversiblePlies` and `halfmoveClock` for:
- the fields reader with counters for either side to move,
- a FEN without counters,
- an EPD line,
- a file,
- a pasted text.